Each draw-list pass walks the whole part tree. For every page at every level it currently builds a fresh vector holding a copy of the page's children. On a board that is redrawn often, this means allocations on every pass, even when nothing has changed. Once a board has been shown, a pass should allocate nothing. It must still walk a stable copy of each child list, so a damaged tree cannot pull the walk out of its list.

MarkPartTree copies each page's `state->Child` pointers into a local `children` vector, reserved to `states->size()`, and then recurses into every visible child. It walks the copy on purpose, and I want to keep that. The cost is one heap allocation per page per pass. I'll replace those local vectors with one member buffer that lives across passes. Each call appends its children at the end, remembers the range from `first` to `end`, walks that range by index, and then shrinks the buffer back to `first`.

The indexing matters. Deeper calls push onto the same vector and may reallocate it, so any held reference or iterator would dangle; reading `MarkWalk[i]` on each step avoids that. Truncating with `resize(first)` keeps the vector's capacity, so after the first full pass later passes reuse it. If an exception cuts a walk short, the stretches it pushed stay behind, so BeginDrawListPass clears the buffer at the start of each pass. The member needs declaring in the class next to DrawList. A test should mark a nested tree and check that positions and visibility match what the per-level copy produced. It should also check that the buffer is empty after a pass and keeps its capacity.